The boxes of a declared service (no movement, tax by estimate, exempt from fiscal documents) can only be ticked in the fiscal tab. Each checkbox writes the field itself. The command line needs to set them too, under the same rules, so both paths behave the same way.

Today the fiscal tab's handlers for chkIN_REG_ESTIM and chkIN_DISP_DOC each check that tblDado_Fiscal is active and not empty. They then put the row in edit and set the field to "S" or "N". Only IN_MOV_DF has a shared routine, MarcaSemMovimento, which asks its question. A new command-line month action that ticks these boxes would have to copy that logic, and the rules could drift apart. I will declare one routine beside MarcaSemMovimento that takes the field name and the wanted state. When IN_MOV_DF is ticked it hands off to MarcaSemMovimento. It refuses unknown field names. It also refuses the estimate and exemption boxes on family "D" rows, since those apply only to issued invoices and tickets. It leaves the row in edit for the tab's guard to store, and it returns the resulting value.

The GUI handlers then call this routine in place of setting fields directly. A command-line action that opens the service and ticks the requested words can use it too. It has to store all of them or none when a rule refuses one. Tests should cover these cases. Unticking IN_MOV_DF sets "N" without a question. IN_REG_ESTIM on a "D" row throws. An unknown field name throws. With no current row, the routine throws and writes nothing.